The multitrack timeline has no way to draw or edit automation curves. Users should be able to shape curves directly on the timeline. A plain click that changes nothing should not leave a stray empty step in the undo history.

Right now CMainFrame sets up m_view with a minimum size and puts it in the splitters beside the track headers, but it never adds a tool that works on curves. I am registering a CurveTool with m_view through addTool right after the view is sized. It takes a reference to the view, so it can hit-test and draw against the view's coordinates. The view owns it through the unique_ptr. I am adding it here and not inside CMultitrackerView so the view stays a generic host, and the frame decides which tools exist.

There is a related catch. CMultitrackerView::mousePressEvent currently opens an undo step before calling beginDrag on any tool it hits. A click on a curve that edits nothing would then still leave an empty step. So opening the step moves into the tools, which do it on the first real change. The other tools that use kHitDrag probably need the same adjustment, and I still need to check them. A test should confirm that a bare click leaves the undo history the same length, and that one drag of a curve produces exactly one undo step.